Every solve currently takes a full copy of the model's store under the model lock, which is costly for large models even though nearly every solve only reads the problem. Solves should instead read the model as it stands, and the model should be copied only if someone changes it while a solve still holds it. The solve must keep seeing the problem as it was when it started, and results for an outdated problem must not be kept. Features that need to alter the problem during a solve, such as the IIS search, must keep working without touching the caller's model.

The IIS search today relies on the solve input owning its own copy of the store. It binds `original_` to that copy and copies the input again into `work_`, all but its log file. Its constructor then zeroes the objective of `work_.model`, and `relax` and `restore` loosen and reset row sides and variable bounds on it in place, reading `original_` to put bounds back. All of this mutates a private `Store` value, which was fine only because the input was already a copy.

The input is about to hold a shared, const snapshot of the model's store, reached through `model()`. Nobody may change that snapshot while it is held, and a callback or another thread may still be reading it. So the search can no longer edit what it receives. It needs its own mutable store, built once from the snapshot, and `work_` has to point at that store so the feasibility solves see the relaxed problem.

I will keep a `std::shared_ptr<Store>` member, `work_model_`, constructed from `input.model()` with the ordinary copy constructor, and pass it as the problem of `work_`. The constructor, `relax` and `restore` write through `*work_model_`, `find_candidate` reads through both, while other read-only uses go through `work_.model()`. Both reach the same object, one as const and one as non-const, which avoids casting away const on the snapshot. I am not using the store's `clone`, because that also copies results and revision. The search store only needs the problem, and the plain copy constructor leaves results behind. `original_` can now refer straight to the snapshot. The snapshot lives as long as the caller's input, which probably outlives the search, though that is worth confirming.

Ordering matters. `work_model_` must be declared before `work_` so it exists when `work_` is initialised from it, and I will note why the member exists. The pointer is shared, so I also have to be sure no feasibility solve keeps its copy of `work_` past `ask()` while `relax` or `restore` changes the store. I will record that assumption in a comment and check the engines, because a held copy would see its problem change underneath it. Elsewhere, anything that builds a `SolveInput` from a `Store`, such as test helpers, now has to wrap the store in `std::make_shared`.

Tests should pin down that an IIS computation leaves the caller's model untouched: objective coefficients and bounds are the same afterwards, and the store is not reallocated just because the search ran. They should also check that the IIS found is the same as before on the existing infeasible cases, including when a single element is infeasible on its own.